The dictionary-mode state lives in process-wide globals: the catalogue, the active entry, the on/off flag, the loaded words, the count of added words and the on/off key name. Every test has to reset them by hand in init and cleanup, and forgetting one leaks state into the next test. Two main windows would also share one dictionary. I want that state to belong to the main window, so each window carries its own. Status-bar panels, now picked by bare numbers 0, 1 and 2, should be named by what they show. Visible behaviour must not change.

Today the dictionary-mode test seeds globals before building the form. It fills ClovarCatalog, clears ActiveClovar, ClovarMode and ClovarWords, zeroes ClovarChangeCount, sets KeyOnOffName, and clears several of them again in cleanup. DictionaryMode, the start-up test and the editor test all reach the same globals, which come from typing/dictionary_state.h. Status text is read by panel index, so statusText(1) is the dictionary panel and statusText(0) the mode panel. Nothing in the code stops a reader from mixing those numbers up.

The state has no owner, and that causes the trouble. I am moving it into a DictionarySession that TForm1 owns and hands out through form->session(), and DictionaryMode takes that session as a reference in its constructor. I considered keeping the globals behind a reset helper, but that still leaves one shared dictionary per process and still depends on every test remembering the call. With the session owned by the form, deleting the form is the reset. The init and cleanup blocks in this test, the start-up test and the editor test therefore lose their manual clearing. SignGroups moves too, so SignAction takes the groups as an argument. The header moves from typing/dictionary_state.h to dictionaries/dictionary_session.h.

The catalogue, ActiveClovar, ClovarMode and KeyOnOffName stay plain members that tests can still set. The word list and the change count become accessors, ClovarWords() and ClovarChangeCount(), so only the session changes them. That matters because the count decides whether WriteActiveIfChanged writes at all. Tests still set ClovarCatalog and KeyOnOffName after constructing TForm1 and before BuildDictionaryMenu, so the menu is built from the seeded catalogue. I need to make sure the constructor does not read those values in a way that later seeding would miss. The panels get a StatusPanel enum with kMode, kDictionary and kAutosave. setPanel takes it, and fitPanels becomes one FitStatusPanels call on the form. The status strings stay exactly as they are, including the Latin "C" in "Cловарь" and the "закрузки" spelling, and the tests keep checking them.

One test needs rethinking. failedWriteKeepsTheModeAndTheWords used to force a write failure by pointing ActiveClovar.FileName at a missing folder. With the session owning the write path, I am not sure that field is still what gets written. The sturdier approach is to break the real target. I rename the "словари" folder aside with std::rename and put a plain file named "словари" in its place. Opening a file under a path whose parent is a regular file fails even for root, while a permission trick would not. This needs <cstdio>. The test then checks that the mode stays on, the change count stays at 1, and a Critical prompt appears.

The other tests keep their content and only read through the session: the first entry loads with three words when nothing is chosen; switching off writes added words in sorted order; choosing while off loads nothing but records the number; adding a word that is already present raises only the second count; the add key with no word does nothing; an unreadable file leaves both panels unchanged; an empty catalogue offers the editor; an unknown active number prompts the user.

For the test itself, I want it to pin down that no state leaks between cases now that the manual resets are gone. Each case runs against a fresh form and session. It should also pin that panel identity comes from the enum and not from numbers. The start-up test still checks the three sStatusBar1Panel labels by index, so the enum order has to match them.